The enablement and request save paths each build a Verification themselves to decide whether the record's status becomes complete or incomplete. That couples the lifecycles to the whole verification module and stops a caller or test from supplying a different check. The check should be handed in by whoever creates the lifecycle.

Right now EnablementLifecycle::save makes a Verification on m_jx and sets its today date when m_today is valid. It then calls ApurarPendencias(0) and writes STATUS as "C" or "I" from the result. RequestLifecycle does the same thing with kind 1. Because of this, both lifecycles include Verification.h and cannot be built without it. I want the constructor to take the check as a callable of (kind, today) returning bool, stored in m_check. Both lifecycles will share one PendingCheck type header. Verification gets a static check(jx) factory that wraps exactly the current behaviour, so production keeps doing the same thing.

The factory's lambda captures jx by reference, so the TdtmJX has to outlive the lifecycle. That already holds, since m_jx is a reference too. An invalid m_today still means the verification keeps its own default date. Every construction site needs the extra argument: EnablementWindows, RequestWindows, the fixtures, the layout tests and the save benchmark. Tests should confirm that STATUS still follows the check result for both kinds.